The application handle, the process inspector and the URL opener still live under names and headers that tie the core to the platform layer. The catch-all command registry header does the same. Core code should name these seams itself. Platform code should only supply them, so tests, the harness and the benchmark build against the core abstractions.

This test fixture includes the command registry header and platform/process_inspector.h. It derives its no-op opener from platform::UrlOpener, builds an App from the paths and event queue, and holds a platform::ProcessInspector. That means the interfaces the commands reach through are owned by the platform namespace. The application handle's name also says nothing about what it is: a bundle of services. I am moving ProcessInspector and UrlOpener into orvane itself, backed by core/process_inspector.h and core/url_opener.h. App becomes AppServices, and the command rows come from commands/application_rows.h. Platform then only supplies implementations, and I keep platform::create_process_inspector as the factory, reached through platform/platform.h.

This fixture changes in four places: the base class of its opener, the type of the services member, the type of the inspector pointer, and the includes. The other tests, the harness and the benchmark follow suit. The harness also switches HttpsClientOptions to the gateway namespace. The checks in these tests stay the same. The test needs to show that the fixtures still build the rows and that commands still reach the opener and the inspector.